The right-click menu on a box always draws its text at 12 pixels. That matches the desktop only when the system font size is the default of 11 points. If someone raises or lowers the font size in the control centre, the menu ignores it, and it keeps ignoring it while the program is running. The menu should take its font size from the desktop's system-font-size setting, including a change made while the program runs. Sizes other than 11 should scale by the same step, so the menu stays consistent with the rest of the desktop.

Right now the test only covers the case where the desktop's style settings are absent. The system size is then 11 points, and the menu's font comes out as a fixed 12 pixels. Nothing covers a user who picks another size. My reading is that RightButtonMenu does hold a system font point size, exposed through get_systemFontPointsize. I expect it needs to be refreshed from org.tevu.style's system-font-size when that key changes, and then applied to the menu's font before it is shown. I still need to check how the value is read and when it gets applied.

The mapping I want keeps 11 points at the existing 12-pixel pixel size. Any other size becomes a point size offset from 9.23, so 14 gives roughly 12.23 and 10 gives roughly 8.23. I don't want a blanket pixel formula here, because it would break the established 12-pixel default. A change made in the control centre reaches a running process through the settings backend's file monitor. So the menu has to pick up the new value on a later event, not only at construction. The minimum width of 160 should stay the same whatever the size.

The test becomes data-driven over 11, 14 and 10. It writes the setting with gsettings and skips when the schema is missing, since build machines may not have org.tevu.style. It waits with QTRY_COMPARE until the menu reports the new size. It then opens and closes the menu and checks the pixel size and, where a point size is given, the point size within 0.01, and confirms the width.